Choosing any of the 37-key keyboards ("KEO-37 Pro", "NIVOKEY-37 PLAY", "KEO-37 Elite", "JOLA-37") still leads nowhere, because those models are marked as not yet supported in the model table. Users of these keyboards cannot edit knobs, pads, faders, keys, arpeggiator, scales, chords or presets. Selecting any of the four names should open a working editor for that keyboard.

In the table built by buildTable, all four 37-key names already map to the "Keo37" dialog key, and each carries its own name as the argument. Their factory slot, though, is kNotYet, so nothing opens for them. Keo25 and Keo25Mini are wired in through their headers. PavPad and the mini pads stay kNotYet. A new Keo37 view now exists: it is a BaseProductView subclass built from a CUSBConnect*, a QString model and a parent. That matches the shape that withModel<> probably expects, so the fix in this file is to include its header and swap kNotYet for withModel<Keo37>() in those four entries only.

I keep one group per name and do not merge them into a single group like PavPad. The comment says that from this point on, each group passes the name exactly as written. Keo37 probably needs that exact model string to tell the variants apart. The Keo37 class also depends on new modifier-key helpers (is_ctrl_pressed, is_shift_pressed) for multi-selection, and on Keo37Memory and the ui form. All of these must be in the build, which still needs a check. A test should confirm that each of the four names resolves to a Keo37 view that receives its own exact name, and that the remaining kNotYet entries are unchanged.